Two behaviours do not match the official Automerge library, and the mismatch shows up in change bytes and in interop.

First, when a UTF-16 splice position lands inside a multi-unit character such as an emoji's surrogate pair, the insert and the delete should treat that position as the end of the character. The delete should remove the element after it, and "delete 1 at position 1" should remove the whole emoji.

Second, writing the value a map key or list element already holds, without conflict, should produce no op. A real conflict must still be resolved by writing, even when the value written is the winner's.

Today `splice_text` finds the element covering `position - 1`, uses it as the insert reference, and then starts deleting from the raw `position`. When that position falls inside a two-unit emoji, the delete loop's `find_in_sequence` resolves `start` to the emoji itself rather than the element after it. Each call to `put` always emits a Set op with the visible ops as preds, even when nothing changes. The official library does neither of these things, and because op order and count are part of a change's bytes, we diverge. The randomized interop scripts I am adding, which mix emoji and skin-tone text with repeated puts, would probably expose both problems.

For the splice, once I know the reference element I move `position` up to at least `found.before` plus that element's width in the active metric. This single adjustment covers both the insert and the delete. I will pull the width selection into a small lambda so the delete loop can reuse it instead of repeating the ternary. A position of 0 needs no change. For `put`, I add a `same_value` check. It holds only when there is exactly one visible op, that op is a Set rather than an object, and its value equals the new one. With several visible ops it must still write, because that write is what resolves the conflict. For the map `put` I do the check before interning the key, and I re-fetch `visible` afterwards in case interning invalidates it.

The tests should pin down four splice cases on "a😀bc" using UTF-16 positions. They should also check that an equal `num(1)` creates no pending op, while `uint64_t{1}` does, since the types differ. Finally, after a merge that leaves a conflict, writing the winner's value must still add one op and collapse `get_all` to a single value.